When a stat batch moves several cells of one SEASON row, each moved cell is checked against the 64-bit count range with a separate read of the row. I want the moved cells of a row checked together, with one read. An overflowing add must still be refused, the action undone, and the error must name the cell that would overflow. The test should cover a row that has other cells besides the one that overflows.

At present, CKorvexStatBatch::WriteRows builds its upsert and calls KorvexCheckStatAdd once for every cell that moves by an amount. Each call reads that one column of the row, so a row with three moved cells does three SELECTs. I plan to read the row once. I will collect the non-set cells and check them together with a single statement that selects only the columns with a nonzero amount. A missing row counts from 0. The range test moves into a shared helper, so the message is the same text as before. I am not changing the upsert. A check over several cells could report a neighbour of the overflowing cell, so I will walk the amounts in the order given and keep the column index in step with them, skipping zero amounts. The first cell that would overflow throws.

The existing overflow test only adds to K. I will extend it so the batch also adds 1 to E and to DIG, which puts K between other cells. The test should then check that nothing was written and the stored value is unchanged. It should also check that exactly one exception is raised and that it names "K count". It asserts that count before indexing into the exceptions.